The window tests each carry their own copies of the same small helpers. There is one to read a side's clock as "h:m:s", one to type into a settings field, one to tick a side's timer, and others. The copies have drifted apart. Some type with QTest's Latin-1-only key clicks, and others send one event per character. Some clear the field first and some don't, and none checks that the text arrived. The hostile-locale test in particular should use one shared, checked way to type and to read the clock. Then a field that never got focus, or text that never landed, fails loudly instead of silently testing nothing.

Right now this test file defines a file-local typeText that sends one key event per character, with Qt::Key_unknown and the character as text, so scripts beyond Latin-1 get through. On top of that sit a private replaceText, which focuses the field with Qt::TabFocusReason, presses Ctrl+A and Delete, then types, and a shownClock that joins the hours, minutes and seconds labels for a side. The start-of-game test also calls form->Timer1_Timer() and Timer2_Timer() directly to advance a side. The long-game and commands tests each have their own versions of the same helpers. Theirs use QTest::keyClicks and skip the Delete.

The shared fixture header now provides these helpers: typeInto, tick, runs, label, the side-name table, and a "shown" reader that gives a side's clock as "h:m:s". So I drop the local copies here. replaceText becomes testsupport::typeInto, shownClock becomes shown(side), the direct timer slot calls become tick(side), and find<QLabel>("MovesLeft") becomes label("MovesLeft"). I'm not extending the local helpers into a header of their own, because that would only produce a fourth variant. The shared typeInto keeps the per-character key events this file relied on, so the non-Latin scripts it feeds in still reach the field the same way.

The shared typeInto behaves slightly differently. It returns a bool, so each call goes inside QVERIFY. It fails if the field never takes focus within QTest::qWaitFor, or if the line edit's text doesn't equal what was typed. It also accepts a combo box and unwraps it to its lineEdit itself. Here I still pass hoursCombo->lineEdit(), and that goes straight through. One edge case needs care. In the hostile test, the text being typed may be something the field's validator rejects or alters. If so, the final text comparison would fail the QVERIFY before the test reaches its real assertion about message boxes. I need to check that the hostile inputs this data-driven test uses are ones the line edits accept verbatim, with rejection only happening on Tab or OK. If any are filtered at keystroke level, that row needs a different assertion.

The focus reason also changes, from Tab to Other. I expect nothing depends on that, but the QTRY_VERIFY on minutesField->hasFocus() after Tab stays, and it still checks that the Tab key itself moved focus. The private block keeps only m_initialLocale. The helper namespace keeps localeNamed. QLabel may still be needed as an include depending on what remains.

For tests, the start-of-game case should still read "0:5:00" on both sides at the start, then "0:4:59" for the left side after one tick and "0:4:58" for the right side after two, with MovesLeft at "1" and no boxes. The settings case should now fail outright, not pass vacuously, if typing never lands in the field.